The diagnosis prompt test fails whenever someone rewords the instructions at the top of the prompt, even though nothing it exists to protect has changed. It spells out the entire Chinese instruction text and the target configuration word for word. What it should guard is narrower: the prompt carries the configuration with tokens masked, and it says only whether an OPENAI_API_KEY is present, never the key itself. The test should check exactly that, so the instruction text can be edited freely and the test stays focused on what the prompt includes.

Today the test holds a `promptStart` constant that repeats the whole instruction header: the model_provider, preferred_auth_method, base_url and wire_api targets, followed by an escaped `\n`. It then compares `diagnosisPrompt` against that header plus an exact tail. The header is a second copy of wording the engine owns, so any edit to the instruction breaks the test without any change in behaviour. Other tests are being loosened in the same way: the command-line tests now check only status and where output goes, and the exact-text config template tests are going away. This test should match them.

My plan is to assert only on the tail, with `endsWith`. With a usable key, the prompt should end with `OPENAI_API_KEY: sk-***`, then the `config.toml:` marker, then the configuration with `experimental_bearer_token` reduced to `"***"` and `model_provider = "tevrun"` left as written. I will stream the prompt into the failure message so a mismatch can be read. To show that the header is still there and does not depend on the key, I will compare the first 40 characters of the prompt with a usable key against those of the prompt without one. That avoids restating the header. Loosening the check to `contains` would be weaker, because it would not show that the configuration comes last.

For the case without a usable key I write `sk-bad key` into auth.json and config.toml with invalid UTF-8. The tail should then read "没有可用的 OPENAI_API_KEY", the marker, and "未找到 config.toml". An unreadable file and a missing file end the same way, so the separate step that removes config.toml adds little and I will drop it.

I am also dropping the `note = "sk- x"` line from the configuration. It checked that something which only looks like a key prefix is left unmasked. Whether the masking tests elsewhere cover that still needs a look before I lose it here. The test name stays. The new comment says the prompt names whether a key exists, never the key, and carries the configuration masked.